An optional file in the download plan is dropped as soon as one mirror fails to serve it or serves a copy whose MD5 does not match. Another mirror may well hold a good copy. Optional files should be asked of each mirror at most once before the run does without them.

Today DownloadFileTaskSpecification makes a single attempt at an optional file. If the download's first failure ends it, or the MD5 check fails, onSigCheckDone logs "md5 sum for %1 failed, doing without it", removes the file and stops. One mirror with a stale or missing copy is enough to lose the file. I cannot just reuse the mandatory retry path, because that charges or drops mirrors, and a mirror should not be punished for lacking a file the run can do without. So I keep a set of mirrors already asked. The download child seeds it through setExcludedMirrors and reports it back through getTriedMirrors. After a checksum mismatch, I rebuild the subtasks while any mirror in the pool is still untried.

The set lives here because each retry builds a fresh DownloadTaskSpecification, so the child cannot remember across attempts. The set is cleared in execute(). The mirror pool must be able to skip excluded names, and the download needs a way to end quietly once only tried mirrors remain. A cancel request must stop the retrying. Probes still ask one mirror only. A test should cover a mismatch on one mirror followed by a good copy on another, plus the case where every mirror has been tried and the file is left out.